Self-sending scale drivers and the live-weight fold are kept in step only by each one computing the same clock grid, plus a separate lag setting. One period and one shared beat should drive both. The UI thread should be woken only when the displayed weight or state actually changes.

Today DeviceTiming has three settings for one rhythm. FoldIntervalMs sets the fold and paint period. ReceiveBeatMs sets the beat the drivers of self-sending indicators take in their frames on. FoldLagMs sets how far the fold trails each receive tick. Each driver thread computes its own next tick through NextReceiveBeat, and the UI's QTimer computes a grid offset by the lag. The order "drivers first, then fold" therefore depends on two independent timers landing in the right order. It also breaks if someone sets ReceiveBeatMs and FoldIntervalMs to different values. I would rather have one beat that runs the driver ticks and then the fold, in a fixed order within each tick. That makes the lag pointless and leaves FoldIntervalMs as the single period.

So I'm dropping ReceiveBeatMs and FoldLagMs and rewriting the FoldIntervalMs comment to say it is that beat's period. Anything that still sets the removed settings has to move to FoldIntervalMs, the timing test fixture included. Every other use of them or of NextReceiveBeat needs a look. Drivers register a tick that must not block. The fold posts a paint to the UI thread only when the weight, connect or motion state differs from what it last posted, or when a paint target or the formatter has changed. Tests should pin three things: driver ticks run before the fold in the same tick, an unchanged sum posts no repaint, and a target change forces one.